Rich-text (RTF) cells in the grid show up as plain text today. Their fonts, sizes, colours and paragraph layout are lost, both on screen and on paper. The cells should render their actual document, so a red word stays red. The screen's selection text colour should never end up on a printed page. A printed rich cell should scale with the page's fit factor and get enough room for its real fonts. Users should also be able to keep a selected rich cell's own colours instead of having them replaced by the selection text colour.

DrawRichCell currently converts the cell with RichTextToPlain and draws that string with drawText in the canvas font, inset by XYOffset. When the cell is selected and not the focused current cell, it swaps in SelectionTextColor. The printer also calls DrawRichCell, so paper gets the same flattened text. Because the selection test reads only the grid's live selection, a selected cell prints in the selection colour. Disjunct row or column selections are ignored. I'll render through the grid's hidden TRichEdit instead: CellToRich, then FormatRange into the rect. That is the only way to keep the document's own fonts and colours.

The printer sets a zoom through SetRichPrintZoom around the call, using FontScaleFactor or 1, and resets it to 0 afterwards. A zero zoom means screen. On paper I skip the selection recolouring and pass the zoom to FormatRange. A new SelectionRTFKeep property lets the screen keep the document's colours too. I'm moving the selection logic into RichCellSelected so it also covers disjunct row and column selection and excludes fixed cells outside those selections. The margin is given in screen pixels, so I scale it by the device's logical DPI over 96. I also skip drawing while designing.

MeasureCell must stop sizing from plain text alone. It should use the rich edit's LayoutSize converted to paper units. A test should pin two things: a printed page with a selected red cell contains red pixels and no blue ones, and a fit factor of 2 roughly doubles the red text's bounding box.